The data files the engine writes for the text driver do not read back as they were written. In input files, text loses its TABs, CR LF pairs and quote marks. Bytes are written as if they were text. Minus zero, NaN, infinities and fractions of a second are lost. Header names can collide once the qualifier is dropped, or can carry line breaks. Dates outside the range text can show are written anyway. Every value should survive a write and a re-read by the driver exactly, and a date that cannot be written should raise Overflow.

Today `CellText` in input-file style cleans text instead of protecting it. It removes a TAB and a CR LF pair, removes again when a removal joins a CR to an LF, and drops a double quote with nothing in its place. Only an alternate quote mark replaces quotes, and a TAB inside that mark is cleaned out as well. Empty text is written as nothing, which is the same as a Null cell. Since `IsTextType` runs up to `adVarBinary`, bytes go through the text path too. Numbers and dates follow the plain formatting, so the sign of -0, NaN, the infinities and any milliseconds never reach the file.

The underlying problem is that input files were treated as lossy while kept files were not. Kept-style cells are already quoted, with inner quotes doubled, and the driver reads a quoted cell back with its TABs and line breaks intact. I want input files to use the same mechanism. Text that holds a TAB, CR, LF or quote, or that is empty, goes in quotes with its quotes doubled. Other text, including leading and trailing spaces, is written as it is. The alternate quote mark still replaces quotes in input files, and if the result then needs quoting, it is quoted. In kept files the mark does not apply at all. Quoting empty text is what lets "" mean empty text while a bare empty cell still means Null.

For values that only their exact text keeps, I choose forms the reader can parse unambiguously. Bytes become `0x` followed by uppercase hex digits, so no bytes gives `0x`. A minus zero, in both Double and Single, is written `-0`. The special values are `NaN`, `Infinity` and `-Infinity`. A date with a fraction of a second gets it after the seconds, as `.5` or `.001`. The reader side has to match: it needs `Real`, `SingleValue` and a fallback date parse, and it must keep a column Single when it holds FLT_MAX. In the schema, binary types now map to OLE. `IsTextType` has to stop at `adLongVarWChar`, with binary types tested on their own.

Dates that no text can show, such as NaN, infinity, serial 2958466.5 and -1e300, must not be written at all. A field already refuses them, so one that arrives another way should raise `err::kOverflow`, not produce garbage.

Header names need two fixes. Dropping the qualifier must not make two names equal. "x. Unit Price " next to "Unit Price" therefore keeps its whole name, matching what the schema side does with its "stay apart and never empty" rule. Line breaks in a header name are removed rather than quoted, so "c\r\nd" becomes plain "cd". That matches how the schema file treats the same names, and the two files then agree on the column names.

The tests should pin the first header test with a quoted TAB, the colliding header name, and header names that lose their line breaks. The input-file cases should be rewritten for quoting, and should include text that looks quoted, untouched spaces, empty text, hex bytes, a Null binary that stays empty, -0 for Double and Single, NaN, -Infinity, and both millisecond dates. Kept files need cases for empty text and for the alternate quote mark being ignored. A separate test should check that each unwritable date serial raises Overflow.